The placings benchmarks are tied to a fixed class of 250 riders, so they cannot be run at other meet sizes the way the other benchmarks can. The class should scale with the meet size the run is given, as a quarter of it. The three-stations figure should also come out in the same report format the other benchmarks use. That way results across sizes and benches line up and can be compared.

placingsFigures checks that the judges' cards form holds exactly 250 riders. The other benchmarks in the suite now take their size from context.size, for example "snapshot" and "meet_check" report context.size and check the riders against it. So this check fails, or means nothing, once the fixture is built at another size. I'll tie the expected count to context.size / 4, which is the share of the meet one class of a division is expected to hold. The fixture probably needs a look so the class really is that big at every size. The companion condition, lines == riders + 1, stays as it is.

stationsFigure hand-rolls its JSON with printf and an explicit sort for the median. I'll route it through report() with median(), so the bench name goes through the same naming and output path as the others. The extra fields go in as a preformatted fragment: saves_per_second to one decimal, then told and lost. An empty ms vector has to keep giving 0, so I pass a single-zero vector in that case. The pass condition stays lost == 0. A test run at a non-default size should confirm the rider count matches and the JSON line parses.